The Debian package we build carries the Kestrane Python module, but nothing checks that it ends up where Debian's system Python searches, or that it actually imports once installed. The package test should confirm the module is in the interpreter's dist-packages location and loads correctly, so a misplaced or broken module cannot ship unnoticed.

Right now debianPackageBuildsAndHoldsTheLayout builds the .deb, lists its contents and reads its control fields. It also checks that the computed dependencies include the Qt widgets and Qwt libraries. It says nothing about the Python binding. The module could be installed under a site-packages path, or under a versioned python3.x directory, and the test would still pass. Debian's python3 would then never find it. A module that imports fine from the build tree could also fail from the packaged layout, for example because of a stripped or mislinked extension.

I'll assert on the existing contents listing that an entry starting with ./usr/lib/python3/dist-packages/kestrane. is present. I leave the suffix open so it matches whatever extension filename the build gives the module. Installing the package for real would need root, so I'll unpack it into a QTemporaryDir with dpkg-deb --extract instead. Then I run /usr/bin/python3 with PYTHONPATH set to the extracted dist-packages and import kestrane. I'll check that Camera has a docstring, which proves the binding loaded and is more than an empty module, and expect the output to be "True". The run helper takes a timeout and an environment, and I give it 60000 ms because an import can be slow. Stderr goes into the failure message.